Resampled (interpolated) audio mixing runs slower than it should, because every output frame does a floating-point division to find its source position. I want the interpolated mix to vectorise well, especially on AVX2, while every frame still reads the same source pair and fraction as today.

Right now MixInterpolated turns position and step into doubles. For each frame it computes (start + k·step) / kTicksPerFrame, truncates that to get the index, and takes the remainder as the fraction. The result is exact, but it costs a double division per frame, and the 64-bit arithmetic vectorises poorly. I plan to count ticks from the run's first source frame in 32-bit unsigned integers instead. Dividing by the constant kTicksPerFrame then compiles to a multiply, and the pair and fraction stay exact. That only holds if a whole run's ticks stay below 2^32 at the highest rate. At 1 << 16 frames they may not, so I'm halving kMaxRun to 1 << 15. The header comment should state why that limit exists.

I'm also adding a hand-written AVX2 path that loads directly. It probably needs the extent of `data` so it never reads past the end, so MixInterpolated takes `count`, and MixWindow passes it through. Tests should compare the new path against the old double arithmetic frame for frame. They should cover mono and stereo, the largest step over a full kMaxRun run, and runs whose upper frame is the last one in `data`.